The PDF score test checks only the in-process reading of the two-page fixture. The application reads systems through the separate page helper, and nothing confirms that the helper finds the same systems. The two paths each carry their own copy of the notehead and rest glyph extraction, so they could drift apart without any test failing. The test should pin down that both paths agree.

Right now expectTheTwoPages calls PDFScoreFile::systems(path) and checks five systems against the expected pages and bottoms. The helper process extracts note glyphs in its own noteGlyphs function: it loops over poppler text boxes and keeps the bounding box of each character that passes PDFScoreLayout::isNoteOrRest. popplerNoteGlyphs holds a near-identical loop. That duplication is exactly where the two readings could quietly diverge. I will move the loop into one static PDFScoreFile::noteGlyphs(Poppler::Page&) and have both callers use it. The header only needs a forward declaration of Poppler::Page. The helper then no longer needs the PDFScoreLayout include. The in-process reader keeps its null checks: a missing page still yields an empty vector.

Sharing the code is not enough on its own. The test should drive the real helper the way the application does. It asks PDFPageRenderer::pages with PDFReadLimits{}.maxPages, expects Status::ok, and then requests systems for that many pages. It also expects complete to be true. I'll compare the helper's systems to the in-process ones with EXPECT_EQ. I'll then run the existing per-system assertions on the in-process vector through an overload, so a mismatch and a layout error are reported separately. The comparison probably relies on PDFStaffSystem equality, which I still need to confirm exists.